When the memo notebook's settings file cannot be written and the user quits, the failure is reported more than once. The notebook should report the failed write a single time and still close, so a read-only INI never keeps it open or repeats the error.

QuitClick calls SaveMemoSettings directly, then close(). close() runs FormCloseQuery, which calls SaveMemoSettings a second time inside guarded(platform_, this, …). With an unwritable INI, the first call is not wrapped in guarded at all, so its failure is not handled the way the close path handles it. Its failure then leaves QuitClick before close() is reached, so the second call never runs and the notebook does not close. I want one report and a normal close.

I'll wrap the quit-time save in guarded as well, and record whether it finished. If it did not, I set a member flag, settingsWriteFailed_, before calling close(). FormCloseQuery skips its own save while that flag is set. After close() I reset the flag, so a later close from somewhere else still saves. I'd rather do this than drop the save from QuitClick, because QuitClick's save comes after CheckMark and setting Exit. If the save succeeds, FormCloseQuery still saves again as before. A test opens the notebook from the drill with a read-only INI, quits it, and checks that exactly one error text is recorded and the modal session ends.